The window's file dialogs (open/save project, export C and ASM, open/save font) pass their results through a shared global record: a path field per dialog plus the C export's RLE flag and row range. Telling "closed without a choice" apart from "chose something" depends on emptying and restoring those fields, and the font dialogs need tricks of their own. Opening a font and closing the dialog even reloads the current font. Each dialog should hand back its choice, or nothing, directly. The C export should remember its last rows, and tests should script the dialogs without touching global state.

Today every file dialog leaves its result in a field of LIEN(). chooseFile saves the field's old value and calls rememberFolder with it so the dialog starts in that folder. It then clears the field, runs the dialog through m_runFileDialog or showFileDialog, and reads the field back, restoring the old value when it is still empty. Callers patch the field up again on failure: openProject resets datFileName to m_doc.fileName when loadProjectFrom fails, and SauverSous_Click does the same when writeProjectTo fails. ExporterC_Click also reads rleFlag, startLine and endLine from LIEN, so the C export's options travel through the same global. The font handlers are worse. morefont_Click runs the dialog and reads fcvFileName whether or not anything was picked, so closing the dialog reloads the current font. savefont_Click pre-seeds the field with the name minus its extension so that a cancelled dialog leaves a path the extension check rejects.

The root cause is that the dialog has no return value, so "no choice" must be encoded in shared state. I want runFileDialog to return std::optional<FileChoice>, holding the path and the C export options. The test runner gets the same signature, through a FileDialogRunner alias. A choice with an empty path becomes nullopt, so callers only ever test one thing. When a choice is made, runFileDialog calls rememberFolder with the chosen path, which keeps the next dialog starting where the user last was, as the old code did by storing the path in LIEN. loadProjectFrom records the folder the same way in place of writing datFileName, so a project opened from a drop or the command line also steers the next open dialog. choosePath is a thin wrapper for the dialogs that only need a path.

I considered keeping chooseFile and only moving the C options into a member. That would still leave the clear-and-restore dance and the font tricks in place. Returning the choice makes the failure paths trivial: openProject just calls loadProjectFrom, and SauverSous_Click just returns false, since nothing global was touched and the document keeps its name. The C export's rows are the one piece of state worth keeping between showings, so m_cExportRows stores the last confirmed rows and is passed to showFileDialog to prefill the dialog. showFileDialog's signature therefore changes, and its implementation needs to build and return the choice, reading the rows from its own controls. That still needs doing wherever it lives. The header's comments about LIEN go, and the lien.h includes can be dropped here, in the font file, and in the tests. Whether LIEN's fields still have other users needs a check.

The font behaviour changes deliberately. Closing the open-font dialog loads nothing, and m_fontFileName only changes on a real choice. In savefont_Click the extension trick disappears: a cancelled dialog returns nullopt and nothing is written. A chosen path without the font extension is still rejected by endsWithFontExtension, as before.

Edge cases to keep: choosing the document's own name in Save As still gives the "just select Save" warning, because the check is now on !chosen or equality. A runner that returns a choice with an empty path must count as closed. m_cExportRows is only updated when the C dialog is confirmed, so cancelling keeps the previous rows.

For tests, the harness's user becomes a function returning an optional choice. choose takes optional CExportOptions, and closeDialogs returns nullopt. The C export test passes {true, 5, 5} through the choice instead of setting LIEN, and should confirm the written file matches ExportC with those options. The drop test no longer asserts LIEN().datFileName. Still worth pinning: a cancelled open leaves document and title alone, a cancelled font open loads nothing, and a failed Save As keeps the old name.